Mounting a short file that is not a disk can destroy it. Today a file whose length is a whole number of 128-byte records, and which ends before the CP/M directory, is accepted as a disk. Examples are a CP/M letter padded with ^Z, a few KiB of random bytes, or a program. Mounting such a file in drive A overwrites it with the boot image. Such files should be refused in every drive, with a reason, and left untouched. Empty files must still mount as blank disks. Files that earlier versions turned into a bare copy of this boot image must keep mounting in drive A.

The disk layer decides whether a short file can be a disk. Its only test is that the file is made of whole records and that whatever part of the directory it holds reads as well-formed entries. A file that ends at or before the directory holds no part of it, so it passes with nothing checked. The 53-byte note is refused only because it is not a whole number of records. A 1280-byte padded letter, 4096 random bytes, or a record-aligned program gets through. `MountDrive` then calls `WriteBootImage` on drive A and overwrites the start of the file.

The disk side is changing so that a file ending at or before the directory start is refused, with a message giving its size and where the directory starts. An empty file stays acceptable. There is one exception I have to keep. Earlier versions turned an empty file into a disk that holds the boot image and nothing after it. Those files end before the directory, yet they are genuine disks for drive A. The disk layer cannot know what the boot image is, so the machine has to pass it in. `TDiskDrive` therefore takes the expected boot-track bytes, and it accepts a short file only if it starts with exactly those bytes and is formatted after them.

The bytes passed in must be exactly the bytes `WriteBootImage` puts on disk. I'm pulling the record-building out of `WriteBootImage` into `BootRecords(Span)`. It covers the span rounded up to whole 128-byte records, with each byte read from `BootImage` at `(Span.Low + At) & 0xFFFF`, the same wrap as now. `WriteBootImage` then walks that buffer record by record instead of filling a stack array. With `Record` now a pointer into the vector, the read-only compare must use `sizeof OnDisk`; `sizeof Record` would give the size of a pointer. I prefer passing bytes over passing the span, because it keeps the disk code free of any notion of machine memory.

`MountDrive` computes the records only when the target is drive 0. Other drives pass an empty vector, so a boot-image-only file is refused in drive C. That is right: nothing there would write the boot image, and the file holds nothing that shows it is a disk. `WriteBootImageToDisk` passes the records too, with `TDiskAccess::ReadWriteIfAllowed` made explicit since the constructor now takes further arguments. The `MountDrive` comment needs updating to say what is refused and why drive A accepts the boot image alone.

Edge cases follow. An image whose boot area differs by a single byte must not count as "ours", so the comparison is exact, and any trailing bytes must be the formatted byte. On the write side, the disk layer is also changing so that writing the reserved tracks of a file that ends there writes the formatted empty directory first. A fresh drive-A disk then reaches past the directory and reopens under the new rule in any drive. Read-only disks behave as before: they are compared, not written.

The tests should pin down several things. First, an empty file mounted in A becomes the boot tracks followed by formatted bytes, 16384 bytes in all. Second, the note, the padded letter, seeded random bytes, a file equal to the boot tracks with one byte flipped, and PIP.COM when that fixture exists are each refused in both A and C. Except for the note, whose length is not whole records, the reply must name the size and directory start. Third, each refused file must be left byte for byte unchanged.